When help is opened from inside a modal dialog, the help window appears but cannot be used. The modal dialog blocks it, so it can't be scrolled and its links don't work. Help opened from a modal dialog should be fully usable, and the one help window should keep being reused.

Right now ShowHelpWindow creates the single THelpWindow with no parent, marks it WA_DeleteOnClose, and keeps it in a QPointer. When a modal dialog is active, an application-modal dialog blocks input to every other window. The parentless help window is one of those, so it shows but can't be used. The way out is to make the help window a child window of whatever QApplication::activeModalWidget() returns. Input to a modal dialog's own child windows isn't blocked. When nothing is modal, that call returns null and the window stays top-level.

The window is reused, so on each call I compare its parent with the current modal widget. When they differ, I reparent with Qt::Window and restore the saved geometry. Reparenting can move the window, so the user's placement has to be put back. I'm dropping WA_DeleteOnClose. If the dialog owns the help window, closing help shouldn't destroy it. If the dialog is destroyed, it deletes the help window too, and the QPointer clears so the next call creates a fresh one. A test should open a modal QDialog and ask for a help context. The window's parent should be the dialog, and it should still be a window. After the dialog is hidden, asking again should return the same window, now with no parent and visible. The header comment needs a sentence about this.